Mode-1 processing in the shift module runs slower than it should. Inside each run, most of the time goes to long chains of steps that each wait on the one before: the feedback filter into the grain line, the grains' read positions, and the fades. Those chains run one after another when they could overlap. I want mode 1 and the shared read code to be faster. The output must stay exactly the same, sample for sample, for every block size and for both the wide and the narrow read paths, including across mode changes and silent feedback.

Right now a mode-1 run that keeps one side of the dead band builds its feedback values in vL and vR. It then runs them through one filter pair (upLeft/upRight or downLeft/downRight) straight into the grain line, using filterInto. That filter is a strict serial chain. Earlier in the same run, the grain courses form another serial chain: each position depends on the last one. Worse, whenever the countdown runs out, a course calls ratioOf on the modulation value and the chain waits on a power of two. The fades in readRun and readRunWide go through pointers, so their oscillator state probably bounces through memory. Inputs with stride 1 get copied into local arrays even though they could be read where they are.

My plan is to put the filter's work off to the next run and run it interleaved with that run's course loop, so the two chains overlap. A small pending record in the header holds pointers to the filter pair, w0, the count, and the value arrays. filterInto then only fills in this record. At the top of processRun, the first min(pending.count, r) pending samples get fed beside the course steps, with a wrap point at length - w0. Any remainder goes through flushFeedback(feedCount). This has to finish before the run's reads, because those reads may reach the slots the previous run wrote. With no active grain, the feed runs alone.

The deferral only holds up if nothing else sees the grain line or the filter states while something is pending. So I call flushFeedback at the start of processMode and processGroups, in reset, and in setSampleRate before clearFilterStates resets the filters. Because everything pending is written out within processRun, the vL and vR of the current run can live in the pending arrays themselves. The path with two filter pairs still writes directly.

For the courses, I work out the modulated ratios ahead of the loop. They start at the sample where the countdown first reaches zero: countdown - 1 if countdown > 1, else 0. After that they come every 32 samples, and each step takes the next ratio from the array. That array needs runSamples/32 + 2 entries at most. Fade::next gets a four-sample path that runs the oscillator steps one after another and forms the gains in the lanes. It has to give exactly the values the general loop gives. The fades become locals in both read loops and are written back at the end. readFourWide can use an aligned load, because the position arrays are aligned run buffers.

In mode 1 the echo line only ever gets zeros. Once zeroRun has reached length, every slot already holds a zero, so I can skip further fills. The only difference a skipped fill can leave is the sign of a zero. The reads add 1e-8 to any sum that comes out zero and leave other sums as they are, so that sign never reaches the output. That is exactly the kind of claim that can break, and why the test should pin it down.

The test should render the same noise through mode 0, then mode 1, then mode 0 again. Feedback stays zero through the first phase and well into the second, leaving zeros of both signs in the echo line, and then becomes audible. It should use block size 1 on the narrow path as the reference. Other block sizes and the wide path must match it exactly. For that, ShiftRig needs to take feedback as a signal rather than a constant. The same comparison also covers the partial feeds when a run is shorter than the previous run's pending count, and the wrap of the pending writes.